The state file save writes a temporary file and renames it over the old one, but after a crash or power loss the rename itself may not have reached the disk, so the old state can come back. Saving should make the replacement durable once it returns.

StateFile::Save writes the new catalog to a temporary file and renames it onto path_. If the rename fails, it deletes the temp file and throws Error("Cannot replace the state file", path_, "rename failed"). A rename is only durable once the containing directory's entry is flushed, and nothing here does that. So a crash right after Save returns can still leave the previous state file in place. The fix is to fsync the directory, folder_, after a successful rename.

The platform layer offers File::Open for files but, as far as I know, no directory handle. Since the engine is a Linux test tool, I'll call open with O_RDONLY | O_DIRECTORY | O_CLOEXEC on platform::NativePath(folder), then fsync and close, in a small local helper. It should be best effort: if open fails or fsync reports an error, I ignore it and don't throw, because the new state is already in place and failing the save would mislead callers. A unit test can't really observe durability. At most it can check that Save still succeeds and the file reads back correctly.